The device-address check that every address must pass before it reaches ssh, files or memory currently lives with the launcher's command dispatch. Non-launcher code needs this check too, so it should sit with the network address helpers. Its behaviour and tests must stay identical.

The launcher header that declares `bediene` also declares `ipOk`, the rule for device addresses. Connect state is moving out of the launcher: the remembered passwords and the connection URL and IP now sit behind `s.verbindung`, and `freigabeEinloesen` now takes `Einstellungen` instead of `Starter`. Code outside the launcher that needs the check would otherwise have to depend on launcher headers. The shared patterns module also moves from launcher to grund. The net address module is the natural home for an address rule, so I am moving the declaration into its header and defining the function in the address source file.

The definition itself does not change. It still requires a full RE2 match against `muster().ipOk` and rejects any `..`, and the new doc comment notes the 253-character limit. The source file now includes re2 and `grund/muster.h`. The `IpOk.DeviceAddressRule` table moves unchanged into the address tests. It pins down the 253/254-length boundary, the empty string, a leading dash, a double dot, a trailing space, an embedded space, bracketed and zone-scoped IPv6, and a leading dot. Any caller that still includes only the launcher header for `ipOk` needs a look.